The simulated printer's serve mode should report, in its UDP status answer, a ribbon that a newly created print queue's default settings support. With that, the walk-throughs can print with the status monitor running and not stop over a ribbon mismatch. The first line it prints should name that ribbon as ", ribbon N". For trying out mismatches and unusual codes, `--ribbon N` should make it report any code at all, up to 255. Tests should pin both behaviours down so the default cannot drift away from what the driver's defaults accept.

The serve tests already start the simulator through the `Serve` helper. It hands back the child's pid, a stream of its output lines, the first line, and the UDP port it answers on. The existing test loads cards and checks printed tracks, then sends SIGTERM and reaps the child. Nothing yet checks which ribbon the status block carries, or whether it matches what the driver considers supported. So the default could be any code, and a walk-through with the monitor on would fail for reasons that have nothing to do with the feature under demonstration.

To know what "supported" means, I don't hard-code a code. I ask the driver's own defaults: build a `dc::PrivateDevMode`, fill it with `dc::DefaultPrivateDevMode(nullptr, …)`, and read the `SupportedRibbons` bitmask. I allocate the struct on the heap with `make_unique`, since it is probably too big to sit comfortably on the stack. This ties the test to the driver's truth. If someone later changes the default ribbon set, the test says whether the simulator still agrees. The test therefore needs `drivercommon/settings.h`, and its build target probably needs to link the driver-common library. That needs a check.

To read the ribbon I talk to the module like the monitor does. I send the status request `FF 13 06` with the module's standard credentials, and I take the answer only when it has at least 14 bytes and byte 2 is `0x86`. The ribbon code is the byte at offset 3 + 10. I set a 5-second receive timeout so a silent simulator yields -1 instead of hanging the test, and the helper returns -1 for any send failure or malformed reply. The bit test `supported >> ribbon` assumes the code is below 64. An out-of-range default would itself be a bug worth seeing.

The cases are table-driven. With no arguments, the reply must carry a code that is set in `SupportedRibbons`, and the first line must contain ", ribbon " followed by that same number. That way the printed description and the UDP answer cannot disagree. With `--ribbon 3` and `--ribbon 255`, the reply must carry exactly that code. 255 checks that the full byte passes through without being clamped or mapped to a supported value. For those two I don't check the first line, only the wire. Each case stops the child with SIGTERM, reaps it, and closes the stream so the loop leaves nothing behind.

Beyond the test, the serve mode itself has to choose its default from the same driver defaults, parse `--ribbon`, and put ", ribbon N" on its first line. The new includes cover `timeval`, `memcpy` and `make_unique`.